The multi-node initial-guess test file repeats work that other suites already cover and carries its own copy of the orthonormality check. Its minimal-basis guess test runs the whole guess on every node and then checks C^T S C by hand on the master, and its stdout capture is written out step by step. The file should keep only what is particular to several nodes, namely that a failed vector read stops every node. It should also use the shared test helpers, so that one check is not maintained in several places.

At present the file has two tests. MinimalBasisGuessOnEveryNode calls prepare(0), runs initial_guess under a manual CaptureStdout/GetCapturedStdout pair, and then on the master reads the overlap and the "Ca" vectors. It loops over every orbital pair to find the worst deviation of C^T S C from the identity, and it also checks that scf_Gmax equals 1.0. The single-process guess tests already compute that same orthonormality error, and they are moving to a shared helper in the testing support. The multi-node test's only real contribution is that the eigensolver and orthonormalisation finish together across nodes. That behaviour is probably already exercised in the SCF tests that run the whole calculation on several nodes, so keeping a second hand-written loop here buys little and is one more copy to maintain.

I will drop that test completely rather than rewrite it on top of the shared orthonormality helper. That removes the need for cmath and vector in this file. The header comment needs updating so it says the guess itself is covered by the whole-run SCF tests on several nodes, and I should confirm those tests do run it.

MissingVectorFileStopsEveryNode stays. It still calls prepare(1), which points scfsave at a nonexistent path, and it still expects initial_guess to stop with " error...". The only change is that the capture is wrapped in testing::captured_stdout instead of separate begin and end calls, matching the other suites. The point to keep is that every rank, not just the master, takes the fatal path. That rules out one node hanging in a collective while the others stop.